Saving the user settings no longer runs a plain write. The file is written on a separate thread while the GUI thread handles events, the user's input among them, in a loop nested inside the save. Menus, Panic and timers can therefore run in the middle of a save, and the code needs a test-only hook to exercise this. I want the settings written directly on the calling thread again, with failures reported as before.

Separately, after a load the progress dialog is hidden whenever the pipes cache is not OK, even when the stored answer means nothing will be asked or written. It should be hidden only when a question or the write's own windows are about to appear.

Today DoSave hands the serialized bytes to WriteWhileAnswering. When there is an active event loop and we are on the main thread, it starts a std::thread that calls WriteSettingsFile, which runs an optional test hook and then replace_file::ReplaceContents. Meanwhile the GUI thread sits under a WaitMark on waitingForSave_ and keeps calling HandleEvents with a 10 ms DispatchTimeout, plus ProcessPendingEvents and ProcessIdle, until an atomic flag says the write is done. Without a loop, or if the thread cannot be started, it writes inline. The hook lives in a mutex-guarded global that is cleared by an OrgResetHook and set through the static SetSettingsWriteHook.

That machinery opens a reentrant window in the middle of DoSave. Any handler, including user input, can run while the model is half-way through a save, and everything that could disturb it has to remember to check IsWaitingForSave(). That burden costs more than a slow disk does. I'm removing WriteWhileAnswering, HandleEvents, WriteSettingsFile, the hook, its reset and SetSettingsWriteHook. DoSave will call file.Save(target) and keep its existing failure message and the replace_file::CheckTarget check. I still need to confirm that the file object's Save goes through the same atomic replace path, so that a crash mid-write cannot leave a truncated settings file. Because DoSave still uses CheckTarget, the ReplaceFile include stays where DoSave lives. In this file, ReplaceFile, OrgGlobals, wxThread, atomic, functional and mutex go; <thread> and <chrono> stay for the remaining code. The header loses <string>, the private declaration and the doc sentences that promised event handling during the save. waitingForSave_ and IsWaitingForSave remain for WaitForSave, which still uses WaitMark, and its refusal of closes and loads is unaffected.

The second part is the load's progress dialog. At the moment it is hidden before AskToWritePipesFile whenever CacheStatus is not StateOk. But if the stored answer is a silent "No", nothing appears, and the dialog vanishes for no reason. Only AskToWritePipesFile knows the answer, so I'll give it a callback that runs just before a question, or a write with its own progress and box, would appear. That means an answer of AnswerAsk or AnswerYes. The early return when the cache status needs no question happens before this point, so the callback stays silent there too. Giving it a default empty value keeps other callers unchanged. The loader passes a lambda that hides dialog_ when it exists, and that file needs <functional>.

For tests, PanicIsTakenWhileTheSettingsAreSaved depends on the removed hook and on Panic being handled mid-save, so it goes, along with its now-unused mutex and condition_variable includes. What should stay pinned is this: a settings change still produces the user file, and a failed write still gives the "Could not save the settings" report. For the cache question, with a stored "No" the progress dialog is not hidden, and with "Ask" or "Yes" it is hidden before anything shows.